The host state struct mixes two concerns. Alongside the scripting runtime and directory fields, it holds the per-player controller key arrays and stick axes. The input code, including the controller polling, event decoding and stick reporting, reaches through the host state just to read and write those arrays. Also, binding the FFI module still needs a render context argument that nothing requires.

Controller and quit-key state should live on their own, so input code does not depend on the host's internals. FFI binding should take only the host. Behaviour must stay the same: quit requests still end the tick, and controller keys and axes are still polled and reported for both players.

Right now g_host carries player1_keys, player2_keys and player_axes next to mrb, runtime_object and the directories. The key_state enum and the CONTROLLER_KEY constants sit in the host header as well, and host_state_init memsets the key arrays. The controllers header includes the host header only to get those definitions. I am moving all of it into a separate input state header with its own global, g_input. The controllers header will include that instead. simulation_tick, decode_event and report_sticks will index g_input. bind_ffi_module loses its render context parameter, so every caller drops the nullptr, and boot drops g_render_context. The global definitions leave the boot file. Where they are defined now, and where g_render_context is declared, still needs a look.

This input-host-path test resets g_host in SetUp and TearDown. Once the key arrays leave host_state, that reset no longer clears them, so I also need to reset g_input to input_state{} in both places. Otherwise one test's poll leaks into the next. controller_step has to report and poll from g_input.player1_keys and g_input.player_axes[0]. The tests should keep pinning down two things: virtual joystick presses reach the runtime through g_input, and SDL_QUIT sets player one's quit key in g_input without making a call.